When the program runs windowed on X11 and draws through SDL's window surface, every screen update waits for the X server to answer before it returns. Each tick therefore wakes the program twice: once for its own work and once for the server's reply. What I want is for a windowed update on X11 to be handed to the server without waiting for an answer, while the window still ends up showing exactly what was drawn. Where the server cannot do this, such as a remote display, an unusual pixel format or full screen, the window should keep working as it does today.

In the windowed surface path today, `TargetFor` lends the window's picture to SDL's window surface. That happens once the surface is the window's size and in a direct pixel format: it copies `w.frame` into the surface and remembers it in `n.lent`. `ShowOnSurface` then turns the areas into `SDL_Rect`s for SDL's surface update, and `TakeBack` copies the surface back into `w.frame` when the picture has to leave. The trouble lies in SDL's own window-surface update, which waits for the server's reply after every update. That wait is the second wake per tick.

My fix is to keep the window's pixels in memory shared with the X server and put the changed areas with a request that is only sent. The X11 helper side provides this: `SharePixels`, `PixelsOf`, `PitchOf` (in pixels), `Put` and `Free`. `SharePixels` returns null when the window is not on X11, when the server refuses the shared-memory attach, or when the pixels are not 32-bit 0x00RRGGBB. I could have tried to make SDL's surface update skip the wait, but that update belongs to SDL. A put that we issue ourselves leaves the wait under our control.

In `Native` I add a `shared` pointer next to `lent`, plus a `sharingRefused` flag. `TargetFor` tries sharing first, only when nothing is lent yet, there is no renderer, the window isn't full screen, and sharing hasn't been refused before. A refusal is remembered, so a remote server isn't asked on every frame. Each attempt syncs with the server and briefly swaps the error handler, so that is worth avoiding. On success the picture drawn so far goes into the shared pixels. The copy into SDL's surface does the same job, so I move the row copy into a small `Lend(w, to, pitch)` helper used by both paths. The surface pitch is in bytes, so that call passes `surface->pitch / 4`. If sharing is unavailable, the old surface path runs unchanged.

`ShowOnSurface` returns early to `Put` the areas when `n.shared` is set, or the whole window when `whole` is true. `TakeBack` copies the shared pixels back row by row into `w.frame` and then `Free`s them, so later drawing lands in the frame again. `DestroyNative` also frees the shared picture. This probably relies on `Free` accepting null, which I should confirm in the helper. An edge case is a window resize or a switch to full screen. `TakeBack` should run before the window's size changes, because the shared image is allocated at the old size. I still need to check that every path that calls `TakeBack` for the surface also covers the shared case. The `OnScreen` check in `ShowOnSurface` still applies first.

I also accept the race the helper header describes: the server may read an area while the next picture is being written. That is fine because every redrawn area is put again afterwards, so the final state is always the newest picture.

The test should run against a real server and count polls that wait indefinitely for a reply. It should present pixels, dispatch messages, and expect zero such waits. Doing this for two colours in turn shows that later updates don't wait either. It should then read the screen from another client and expect the last colour at the drawn spot, retrying briefly since the server may not have processed the put yet. It should also check that a spot outside the drawn area doesn't carry that colour. The preload counter used for frame measurement must also count `XShmPutImage` puts, treating the puts of one update as one, or the measurement would lose its updates.